The progress dialog always has the same fixed size, 574 by 152. A long info text, such as a Hungarian translation of the software-update message, does not fit in the label, so the end of the message is cut off and users never see it. The window should keep its usual width and grow taller until the whole text shows. This should also happen when the text changes while the dialog is open. When a short text is set again, the dialog should return to its usual size. The behaviour needs a test.

Right now the ProgressDialog constructor calls setFixedSize(574, 152), and setInfo only stores the text and puts it in the label. The window never resizes. A word-wrapped label with more text than fits in that height is clipped, so long or translated update messages lose their ending. The same thing probably happens in the TimeoutDialog message, so I want one shared way to fit text.

I'll add a helper next to wrapText in TextWrap. It polishes the window, activates its layout so the size hints of a just-set text count, and returns the larger of the current height and heightForWidth at the current width. The dialog keeps its fixed width. On show, and in setInfo when the dialog is visible, it first resets its fixed height to the usual value and then sets the fixed height to what the helper returns. Resetting first matters. Without it, the max against the current height would stop the window from ever shrinking after a long text. I keep the height fixed rather than making the dialog freely resizable, so the normal look is unchanged and the window only grows as far as the text needs. Width and height will probably become named constants in the header, since both the reset and the constructor use them.

For edge cases: a text that already fits leaves the size at exactly 574 by 152. Setting text before show does no fitting, and showEvent handles it. Setting text while shown refits at once. Layout and label geometry settle asynchronously, so tests have to poll.

The test will show a dialog holding a Hungarian info text repeated five times and wait until the label's height is at least its heightForWidth. It then checks that the width is still 574 and the height is above 152. After the short text is set, it waits until the size is back to exactly 574 by 152. It relies on a waitUntil helper in the shared test utilities, which probably needs adding. A similar test for the timeout dialog checks that the label shows its whole text inside the window, also after the message grows while shown.